Amounts of money in the main database are still stored as decimal won. The program is moving to whole ten-thousandths of a won, so an older database has to be converted once when it starts. The conversion must never run twice, even after a crash or power cut partway through: a second run would multiply every amount again and ruin the books. The indexes the program relies on should also be checked on every start, separately from the schema version. If one cannot be built right now, that should be reported, and the program should still open.

Today `CheckDBVer` reads the stored version and rounds it. If it is at least `kCurrentSchemaVersion`, it returns false. Otherwise it shows the notice, opens the database and runs `DBVer_1` when the version is below 1. It then runs `DBVer_2` unconditionally, closes the database, and only then writes the new version through `SetOption`. That order was fine while every step was only "add a column if missing". If the program stopped before `SetOption`, the next start simply ran the steps again, and `DAO_AddField` passed over what was already there.

A money conversion breaks that assumption. Turning each money column into `CAST(ROUND(col * 10000) AS INTEGER)` is not repeatable. If the process dies between the updates and the separate `SetOption` call, the next start converts again. So the new version-3 step has to write the version inside the same transaction as the conversion. I'll begin with `BEGIN IMMEDIATE`, update every table that `Schema::mainMoneyColumns()` lists, and then store "3" in 환경설정 on the same connection. If anything fails, I roll back, report through `reportStep`, and return false. I won't use `SetOption` there: it probably goes through the global connection, outside this transaction. I'll use an UPDATE followed by an INSERT guarded by NOT EXISTS, because a version-0 database may have no DBVer row at all. The trailing `SetOption` then goes away. `kCurrentSchemaVersion` probably has to become 3 alongside this.

`DBVer_2` now needs the guard `version < 2`. Until now nothing at version 2 reached the upgrade path. With version 3 current, a version-2 database will reach it, and there is no reason to rerun the barcode step. Rerunning it would do no harm, but the guard states the intent. Steps 1 and 2 can still run again if step 3 failed last time, and that remains harmless. Any failure in those earlier steps returns before the conversion runs, so money is never touched on a half-upgraded schema.

I want indexes kept apart from the version, so that adding one never needs a schema step. A small local helper will call `Schema::maintainIndexes(g_cnMain, &error)` in two places: on the up-to-date path, and after the upgrade closes its own connection. The helper reports a failure under "CheckDBVer" with code -1 and lets the start continue. Another workstation holding a write lock, or a read-only file, should cost speed rather than access. Using `g_cnMain` means this file should include the records-level `Connections.h` instead of the shell globals. While here, `DBVer_1` and `DBVer_2` can report the missing-object case through the shared `kErrNoObject`.

Edge cases to keep in mind. NULL amounts stay NULL, because NULL times 10000 is NULL. `ROUND` before the cast avoids off-by-one units from floating values like 0.1. `BEGIN IMMEDIATE` fails at once when another writer holds the file, and then nothing changes. A database holding a version above current is still left alone by the `>=` check.

Tests should pin down several things. Upgrading from versions 0 and 1 ends with DBVer "3". Every money column holds its old won as whole ten-thousandths, and non-money columns and NULLs are unchanged. The 환경설정 row is updated or added exactly once. A freshly created database also reads "3". Starting again at version 3 leaves amounts untouched. A conversion that fails partway rolls back both the amounts and the version. An index that cannot be built produces a report, but `CheckDBVer` still returns normally.